The ensemble, dimension and delay-tap headers are moving into an effects subfolder of the engine, and the ensemble and dimension headers now declare the chain-facing stage types under exactly the names the widener tests use for their own test adapters. As a result the widener test file neither finds its headers nor compiles cleanly. The tests need to build against the new layout and keep checking the same behaviour: shared widener properties, each widener against its reference model, and the dimension's first tap staying smooth when its sweep reaches below zero.

The widener test file includes DelayTap.h, Dimension.h and Ensemble.h straight from engine/. Those headers now live under engine/effects/, so the includes have to follow. The moved Ensemble and Dimension headers also pull in engine/EffectMath.h by its full path and bring in WidenerStage.h, so the test gets everything it needs from the three effect headers without extra includes.

The bigger problem is naming. The test defines two adapter structs, EnsembleStage and DimensionStage. Each exposes State and Targets aliases and whatever else the typed Widener suite and helpers such as preparedState and runBlocks need. The reworked headers now declare EnsembleStage and DimensionStage themselves, as aliases for WidenerStage over EnsembleKind and DimensionKind in namespace corvessa. The test's structs sit inside a namespace block that closes right after TYPED_TEST_SUITE, and the test bodies probably see corvessa's names too, through a using directive or by being inside corvessa. Either way, an unqualified EnsembleStage in the test bodies becomes ambiguous or resolves to the wrong type. The production alias is a real pipeline stage, not a bundle of test hooks, so the two can't be merged.

I could qualify every use with the namespace, but that is noisy and easy to get wrong in template arguments like preparedState<...> and runBlocks<...>. Renaming the test side is cleaner. The production names belong to the chain. The test structs describe "a widener as the shared tests see it", so EnsembleWidener and DimensionWidener fit. They also read naturally in the typed list, ::testing::Types<EnsembleWidener, DimensionWidener>, which feeds the Widener suite.

The rename has to reach every use. That means both struct definitions, the Wideners type list, the ensemble and dimension loops in WidenerFormulas.EachWidenerFollowsItsStatedTapsAndBlend (including the fresh preparedState passed to model::ensemble and model::dimension), and the Dimension.FirstTapStaysSmoothWhenItsSweepReachesBelowZero test that runs DimensionWidener at 48000 Hz. One expectClose call for the ensemble gets longer with the new name, so the formatter rewraps it. Any other test file that names these adapters or includes the old header paths still needs a look.

Nothing about behaviour should move. The adapters keep their bodies. The comment above them about prepared state (lines of int(lineSeconds sr) + 8 samples, settings already at targets, mix fading in from 0) still describes them, and the targets used in each case stay as they are. One visible difference is that the typed suite will report the new type names in its output. That is cosmetic.

No new test is needed here. The point is that the existing suite compiles against the moved headers and passes unchanged. That confirms the move and the new stage aliases left processEnsembleBlock, processDimensionBlock and their reference models in agreement, and kept the sub-zero sweep case smooth and bounded. If I later want coverage of the WidenerStage wrappers themselves, that belongs in a separate test that uses the production names directly, which the rename now leaves free to use.